Building a preview for a source video inspects the file twice: once to read its frame rate and again inside the clock-stamp logic to work out when the recording started. Inspecting a file is a real cost, so each source should be inspected only once.

In BuildPreviewCommand, when there is a source, I call InspectMedia(*source) to get the description for ParseFrameRate. Then StampSpansFor(options, *source) calls clockOfFile, and for a time-of-day face clockOfFile calls InspectMedia(path) again on the same file. I could cache the results inside InspectMedia, but that brings hidden state and stale-file worries. Passing the facts down is simpler: clockOfFile and StampSpansFor take a const MediaFacts&, and the caller that already has them hands them on. In the preview I inspect once into a local `media` and use it for both the frame rate and the spans.

Every caller has to change. The BatchRun step, clockText and the test helper now call InspectMedia themselves, so their behaviour stays the same. One edge case: clockOfFile returns early for the Elapsed face and for missing files. Those callers now inspect anyway, which probably wastes work but returns the same result. A test should check that the spans and frame rate are unchanged for an .mp4 source.